The netlab test-harness code (the kernel echo/HTTP server, the DNS stub, the pattern table and their users in the benchmark and engine tests) still names functions, methods and struct fields in lowerCamelCase: start, loop, add, names, patternTable, fd, outOff, streamLeft and so on. The project convention is PascalCase for functions, methods and public struct fields, with trailing-underscore private members left as they are. The harness should follow that convention so it reads like the rest of the codebase and callers meet one naming style. Behaviour must stay exactly as it is.

The file I'm working on implements the netlab helpers. patternTable builds a lazily initialised static vector of PatternPeriod pseudo-random bytes with an xorshift-style generator. parseAddr, in an anonymous namespace, turns a host:port string into a SockAddr. KernelServer runs an epoll loop that either echoes data or answers minimal HTTP, streaming "/bytes/N" bodies directly from the pattern table. DnsServer answers A queries from a table and records the names it was asked. Every one of these uses lowerCamelCase for free functions, methods and the public fields of the internal Conn struct. That clashes with the PascalCase style the rest of the project uses, such as Engine::New, Start, and the Config fields Device, IP and PrefixLen.

This is a rename, not a redesign. Free functions and methods become PascalCase: patternTable becomes PatternTable, parseAddr becomes ParseAddr, and start, loop, add and names become Start, Loop, Add and Names. The Conn fields are plain public struct members, so they follow the field convention: Fd, In, Out, OutOff, StreamLeft, StreamPos, CloseAfter and WantOut. Private members with a trailing underscore (mode_, lfd_, ep_, wake_, th_, open_, requests_, table_, asked_, mu_) keep their names, because that suffix already marks them as members. Local variables and lambdas such as drop, flush, sa, hp and head stay lowerCamel. The function-local static inside PatternTable becomes Table. It is only a local, but I'll make it match the returned identity anyway. Calls into the NetNS helper change from inside to Inside, since that class is being renamed at the same time. I need to confirm its header exposes Inside.

I considered adding deprecated lowerCamel aliases so callers could migrate gradually. All callers are in this repository, so a clean rename keeps things simpler than a compatibility layer. The header has to change in step: PatternTable and the inline PatternByte, KernelServer::Start, Address, OpenConnections, Accepted and Requests, and DnsServer::Start, Add, SetSilent, Questions and Names, plus the private Loop on both classes. The thread lambdas call p->Loop(), so the declarations and definitions must agree.

The edge cases are about staying faithful. The flush logic has to keep its exact ordering. It first drains Out from OutOff. Then it streams from PatternTable at StreamPos modulo PatternPeriod, limited to the smaller of StreamLeft and the distance to the end of the period. Only then does it honour CloseAfter, and in Http mode it parses the next request header. The EAGAIN path that switches the epoll interest to EPOLLIN | EPOLLOUT and sets WantOut must keep touching the same field that the event loop clears later. A typo that left one site on the old name would fail to compile, which is reassuring. A partial rename that confused In and Out would compile, though, so I'll read those sites carefully: the Echo path appends to Out, and the Http path appends to In.

Beyond this file, the benchmark driver and the engine tests use these helpers and need updating. That covers KernelServer::Start, TunLink accessors such as Ns and PeerIp, and the engine's DialHostPort. Those come from the broader rename and have to line up with their own headers. Anything else that calls patternByte, setSilent, questions or names on these servers needs a search as well.

For testing, the existing engine tests give enough coverage: echo through the kernel server, HTTP /bytes/N downloads checked byte by byte against PatternByte, and DNS lookups that inspect Names and Questions while SetSilent is on. Behaviour shouldn't change, so these must compile and pass unchanged apart from the renames. A successful build of the whole tree is the main guard against a missed call site.